Printing the sheet currently pulls Qt's printing library into the main program, so every session pays for it even when nothing is ever printed. Printing should load only the first time the user prints. With no default printer, it should still give the same warning.

Today this file holds both renderSheet and printSheet. printSheet asks QPrinterInfo for the default printer and warns with NoPrinterMessage if there is none, because without one QPrinter quietly turns into a PDF printer with no file. Otherwise it builds a high-resolution QPrinter named after the window title, renders the sheet and warns with PrintFailedMessage on failure. Those QPrinter and QPrinterInfo uses are what tie Qt's print support to the program. The header comment now says printing lives in its own module, exported under PrintSheetSymbol and loaded on first print, the same way the measuring windows are already loaded.

So I move printSheet out of this file and keep renderSheet here, free of printer headers. The Menu::Print command then calls the module's entry through modules.printing, and the linked-in test fixture passes &printSheet directly. A test should check that with no default printer, triggering Menu::Print through the loaded module shows the no-printer warning. It should skip on a machine that has a default printer, so it never prints for real.